When a context menu lays itself out, each item's size is computed twice, once to find the strip's width and height and again to place the item. That is wasted work, and if an item's reported size shifts between the two calls, the positions stop matching the totals. Each item should be measured only once per layout.

ContextMenuStrip::PerformLayout currently walks items_ twice. The first loop calls item->Size() to find the widest item and sum the heights into size_. The second loop calls item->Size() again just to get each item's height before setting bounds_ to the full strip width at the running top offset. Size() may be non-trivial, since it probably measures text through the renderer. Calling it twice doubles that cost. It also means the stacked heights could disagree with the total height if the two calls return different values.

I want to keep the two-pass shape, because the width isn't known until every item has been seen. Rather than building a separate vector of sizes, I'll stash each measured size in the item's own bounds_ during the first pass, then read bounds_.Height in the second pass before overwriting it with the final rectangle. A comment should explain why bounds_ briefly holds the item's own size. A test should check that Size() is called exactly once per item per layout, and that the item tops add up to the height in size_.